Texts between 17 and 32 bytes long go through a general library copy each time they are written. Such texts are common: many references, pins and footprints are a few dozen bytes. Writing them should cost about as little as the shorter texts already do.

Right now copyShortBytes calls memcpy for any length over 16. For lengths from 8 to 16 it does two overlapping 8-byte word copies, one from the start and one from the end, so it reads nothing outside the text, and shorter lengths have their own branches. For a few dozen bytes the library call probably costs more than the copy does. Such lengths show up often enough that this branch matters. When the length is a compile-time constant, the branches fold away anyway.

I'll add a branch for lengths over 16 up to 32, done the same way with 16-byte halves. I load 16 bytes from the start and 16 from `src + len - 16` into local buffers before storing either. When len is 17 the two halves overlap almost entirely, and neither read goes past the text. Only longer texts keep the memcpy. The comment has to change from 16 to 32 bytes. A test should copy every length from 0 to about 40 and check the output byte for byte, paying most attention to 16, 17, 32 and 33. It should also check that nothing past `len` is written.